Nothing in the tests protects the check that runs when a user leaves a code field. Someone can type a code that already belongs to another user, leave it unconfirmed, and then open a menu or press Send Users. The field's exit check has to run first in both cases. It must refuse the duplicate, leave the edited user blank and, for a send, stop before the port is opened and put focus back on the field. The main-window tests should hold this in place so a later change cannot quietly break it.

The busy-state tests already drive the main window through its link commands and count the message boxes and port opens. They never start from a code field that is half-edited, though. The window keeps `RunExitCheck(QWidget *focused)` for this, and the point is the order of events: the check on the focused field must run before any command acts. If a menu opens or a send starts first, a duplicate code could be stored or sent. I will pin that order from the outside instead of testing the check alone.

I will write one local helper to set up the state. It gives user 1 the code "1234", calls `ShowModel()`, shows the window and makes it active, finds `CodeEdit00` on `FormPanel`, focuses it and types "1234" into it. It returns null if the field is missing, so each test can fail with a clear assert instead of crashing. For the menu case I will emit `FileMenu->aboutToShow()` myself rather than pop the menu up, because a real popup would block or be flaky in a headless run. That test expects exactly one box with the text "This code already exists as User 001." and expects user 0 to stay blank.

For the send case I will click `SendUsersButton`. The test expects `Port.Opened` to stay 0, exactly one box with the caption "Code Error", and focus back on the same field. Counting exactly one box matters, because it shows the check runs once and not again when focus moves. The file also needs the `QLineEdit` and `QMenu` includes.